Intel HEX records can carry up to 255 data bytes, which makes a 521-character line, and srec_cat writes such lines when asked for large blocks. Today any line longer than 254 characters is split: only the first part of the record reaches the image, the build stops at the remainder, and the line is counted more than once. Valid files from common tools therefore give a wrong image range and CRC. Records of any legal size should be read and imaged whole and counted as one line. Only lines longer than the line buffer should still be split.

Right now Load counts a line, and ComputeImageCrc reads it, in pieces of 254 characters plus the terminator (kPieceSize 255, kRecordBufferSize 256). The current test shows what that does. A record that claims 0x91 = 145 data bytes, written as a 299-character line, gives a first piece that holds only 122 of them. The rest of the line does not start with ':', so the build stops there. The image length is still 148, because the count byte is trusted, but only 122 bytes are filled. The cause is that the piece is smaller than the longest legal record. That is an arbitrary limit, not a property of the format.

I could try to stitch the pieces of a long line back together, but that adds state across reads for no benefit. It is simpler to size the read from the line buffer that is already reserved. A whole buffer line is ':' and 998 digits, which is 499 bytes, so the record buffer becomes kLineBufferSize / 2. That is well above the 521 characters of the longest legal record. Lines longer than the buffer still come in pieces. The first 999-character piece holds 495 data bytes, and only the 255 that the count claims are placed. The leftover piece does not start with ':', so the build stops, as it does today.

The tests should check that 255-byte records sit next to 4-byte records at the right addresses, with length 0x203 rounded up to 0x204, and that LinesRead equals TotalLines at 5. They should also check that a 1201-character line images exactly 255 bytes of 0xA5, has length 256 and LinesRead 2. The fuzz check on LinesRead against TotalLines probably needs relaxing for lines longer than what ReadRecord reads at the engine's limit.